When a span is too narrow to split at its midpoint and it holds a sample the fit misses, knot refinement currently puts a full jump (multiplicity p + 1) at that sample in one go. That fits a real step, such as a cut or a first frame in another pose. It overpays for small capture jitter, though: a cheaper, lower-multiplicity knot would often bring the sample back inside the tolerance. The result is larger curves and needless discontinuities. Narrow-span refinement should spend only as much continuity as the samples need, and still reach a full jump when a true step requires one.

Today RefineKnots makes one pass over the samples. A span holding a missed sample gets a midpoint knot when it is wide enough, meaning at least 6 for the first span or one after a repeated knot, 3 otherwise, and only if there is room. A narrow span instead records jumpSample, the missed sample that steps furthest from the sample before it. closeSpan then writes copies of that value from multiplicity(v) up to p, so the knot ends at multiplicity p + 1 in a single pass. Every narrow-span miss therefore becomes a full discontinuity, however small the error behind it.

The refinement is already iterative, since closeSpan sets result.Inserted. That suggests the cheaper approach: add one copy of jumpSample per pass, while multiplicity(v) <= p, and let the next fit decide whether more are needed. Jitter that one extra knot can absorb stops there, and a real step still climbs to p + 1 over several passes. I'm not adding a separate error-driven rule for choosing the multiplicity. The outer loop's refit is the error test, so growing one knot per pass reuses it. The cost is more passes for true steps, and I should probably check that the outer iteration limit is large enough to climb from a single knot to p + 1.

Edge cases come next. The startsPiece check already keeps us from adding to a sample that starts a piece, since a full jump is there. With partial multiplicities, a knot at the span's left end of lower multiplicity does not count as a piece start, so refinement continues, which is what I want. The multiplicity lambda treats the knot before the first as p + 1, so the first sample still gets nothing. The room check reserves p + 1 slots, which now over-reserves, since a span gains at most one knot. I'll keep the bound as it is because it stays safe, and I'll reword its comment along with the others that say "jump", including the jumpSample comment.

Tests should check that a single-frame outlier of jitter size within a narrow span is fit within tolerance using a knot multiplicity below p + 1. A hard step, like a pose cut, should still end with a full jump and be followed within tolerance. A sample already starting a piece should still be reported as a miss without further insertions. Knot counts should stay under MaxKnots.